The flood benchmark shows memory growth, event-loop lateness, whether a light press is confirmed afterwards, and whether the project tables stayed untouched. It says nothing about whether the valid module replies mixed into the flood actually get through. A program that stays responsive but silently drops most real replies would still pass. I want the benchmark to also report how many of the valid replies the sender pushed reached the light cards, meaning they were decoded and their levels stored. That count should be an exact figure against what was sent, so throughput under load can be judged and not only survival.

Today the benchmark starts the simulated devices and takes a project digest. It then runs a 50 ms pulse timer while the sender floods the veth pair, and records resident memory at the start, midway and at the end. After that it presses a card in the middle of the grid and waits for the module to confirm. It also compares the digest. The sender's output is collected in senderOutput, and I assume it reports how many valid "known-reply" datagrams it sent, as a line starting with that word followed by a count. I still need to confirm that line format in the sender. Nothing in the benchmark measures what happened to those replies on the receiving side.

To count receptions I want to observe the actual effect, a stored level, rather than add counters inside the app's code paths. A temporary SQLite table plus an AFTER UPDATE OF brightness trigger on tbl_light does that without touching production code. Each stored level inserts a row, and I count them once the flood ends. Being temporary, neither object ends up in the project file. I drop the trigger explicitly anyway so the press later doesn't add rows, though nothing reads the table after that point.

The catch is that the simulated devices also write levels, through their own replies, and they would inflate the count. So I stop the devices process before the flood. That way every brightness update during the flood comes from a flood reply. The instructions at the top of the file need to say this too. Each valid reply for a module updates every card of that module once, so dividing the writes by LightsPerRoom gives the replies stored. This depends on each module having exactly LightsPerRoom cards and on the app writing even when the value doesn't change. The trigger fires on any UPDATE OF brightness, not only on real changes, which is what I want, but I should check that the app doesn't skip writes for equal values. If it did, the count would undercount and the figure would be meaningless.

Replies can still be in flight or queued when the flood wait returns. I pause 500 ms before reading the count so late datagrams are decoded. Then I parse senderOutput for the last "known-reply " line and take the number after the prefix, which starts at offset 12. I print stored against sent, with a percentage that guards against a zero divisor, and also the raw write count and the cards per reply so the division can be checked by eye.

The press afterwards needs a module that answers. So I start a fresh QProcess, devicesAgain, in the devices' namespace with the same simulator path and simArgs, and wait up to 5 s for it to print READY. If it doesn't start, I fail with a clear message and exit 1 rather than report a misleading press result. At teardown I end devicesAgain instead of the original process, which is already gone. The comment "the private network namespace" becomes "a private network namespace", which reads more accurately.

A run should show the sent and stored counts agreeing closely at a moderate rate, with the ratio degrading visibly rather than silently at high rates. The press must still be confirmed, proving the restarted devices answer. The digest check must still read unchanged, which confirms the temporary table and trigger leave the project tables alone.